In the user/Vemak permissions form (frmUserVemak), the user combo, the four flag checkboxes (Enabled, Ins, Upd, Del) and the Tozih description column have no titles. The table declares no captions for them, so users see raw column names instead of Persian labels. The user column should read as the detail panel labels the user. The flags should read as the rights screen titles its rights. The description should have a proper heading.

In Form_Load, the DataView fields for users are added without captions. The UserID DataCombo expression, the flags looped over as plain Latin-1 names, and Tozih as a TextBox all get whatever caption the table declares, and this table declares none. So the headers fall back to the field names. The fix is to set the caption on each field right where it is added. Add returns the field, so I can chain setCaption.

For the user field I reuse "كاربر", the same caption frmDastresiMojavez already gives its identical UserID DataCombo expression, so the two screens match. For the flags I replace the bare name list with a small array of flag/caption pairs ("فعال", "ايجاد", "تغيير", "حذف") and keep one loop. I decode the captions with QString::fromUtf8, because fromLatin1 is only right for the ASCII column names. Tozih gets "توضيحات". UserVemakSN, VemakID and NoeVemakID are bound to controls and left as they are. A test should load the form and check that each of these columns' headers shows the new caption and not the raw name. The loop must still add all four flags, in the same order, as CheckBox fields.